A PSF stamp cut from a frame cannot carry pixels that have no value. Today, a stamp containing a NaN is refused outright and no file is written. A stamp containing a blank pixel of the source frame, which arrives as the lowest 32-bit value, is written as that ordinary number. Stamps near masked or no-data regions are therefore either lost or silently wrong. Such pixels should instead be written as proper FITS blanks. Readers that honour BLANK should see them as missing, and every real value should still round-trip exactly.

At present outstamp rounds each float to a 32-bit integer, half away from zero. It rejects anything outside the range from -2147483648 up to 2147483648, and that check catches NaN too, because the comparison fails. It then writes the buffer with fits_write_img and no BLANK card. The existing test even requires that a single-NaN stamp is not written. A blank pixel of the source frame comes in as the float of kBlankPixel, the lowest 32-bit value. It passes the range check and lands in the file as an ordinary integer, which is wrong in a quieter way.

My plan is to map NaN, and values equal to the float of kBlankPixel, to kBlankPixel before the range check. The write then goes through the shared fits_write_frame instead of a bare fits_write_img. That function counts blanks and, when there are any, sets BLANK and writes with fits_write_imgnull. When there are none it deletes any inherited BLANK card. wrtcfits uses the same function, and I would rather have one place decide the BLANK card than teach outstamp its own version.

One edge case is that -2147483520 and nearby values have their own float representation. They must round-trip as numbers and must not be swallowed as blank. The test should mix real values, a NaN, the exact lowest value and -2147483520 in a 3 by 2 stamp. It should check that the file verifies, that the BLANK card reads -2147483648, that exactly the two blank positions read back as NaN, and that every other value is reproduced exactly. The old NaN expectation in ValueBeyondIntegersIsNotWritten goes away, because NaN is no longer "beyond integers". The test needs the blankframe support header.